The plan tests for the dim module no longer match the project's formatting style. A few statements run past the configured column limit. One ternary and one range-for initializer list are wrapped by hand in a way the formatter would not produce. Several trailing comments carry extra padding that lines them up by eye rather than the way the formatter aligns them. I want the file brought in line with the formatter, with no change to what any test does. That keeps formatter checks quiet and keeps whitespace noise out of later reviews.

The tests themselves are fine. What is off is the layout. In the case that checks windows dropped by the filters, the `expected` vector comes from a ternary whose second branch is indented by hand to sit under the first. In the drag test, the `EXPECT_EQ` comparing the veil's frame to `flipRect(Rect(100 + 10 * i, 100, 600, 400), 900)` is a single line that is too long. The `Case` initializer list in the look-and-place test is wrapped right after the second entry of the braces, not in the formatter's style. Several trailing comments are padded out so that they line up with comments that run longer. These are the ones marking the main and side displays, the blur following the focus window, the desktop-click window veils, and the "on no part of this display" hole.

This probably happened because lines were written or edited by hand without running the formatter afterwards. The formatter groups only consecutive trailing comments when it aligns them, and it pads each one just to the longest line in its group. The hand alignment is wider than that.

I'll run the formatter over the file and not fix each spot by hand. Hand edits drift from the real output, and the drift shows up again in the next run. In practice the reformat breaks the ternary after the `=` and keeps it on one continuation line. It splits the long `EXPECT_EQ` after the first argument, with `flipRect(...)` aligned under `simWindow(...)`. It breaks the range-for after the colon, which puts the `Case` list on its own indented lines. It shrinks the comment padding to one space past the longest line in each group. The formatter's output is the authority here, so I'll take it, not argue with it.

The comments need care. Their wording must stay exactly as it is. The alignment groups also have to be what the formatter makes of them. The blur-holes comment lines up with the comment on the `holeStart` line just before it, not with anything further up. In the focus-follow test, the blur comment follows `EXPECT_FALSE(desktopVeil(kSide))`, which carries no comment, so it forms a group of its own and collapses to a single space. Parenthesized initializers such as `(Point{100 + 15, 900 - 100 - 30})` must keep their extra parentheses, because the `EXPECT_EQ` macro needs them to see one argument. The formatter leaves those alone, and I'll check that it does.

This fits a wider tidy-up. In the same sweep the X11 dim test's long return expression gets reflowed too. Alongside it, the dim module gains a real change: `runPass` becomes a `sync` overload, and focus and target displays are resolved from the screens fetched in the same pass. No test in this file changes because of that. The display-related tests here are the focus-follow test, the desktop-click test and the blur-hole test. They already describe the intended behaviour, so I leave their assertions untouched and only reflow them.

No new test is needed for a layout change. What I should confirm is that the file compiles and every `PlanTest` case passes as before, since only whitespace and line breaks move. I should also confirm that a second formatter run over the file changes nothing.